The spectrum identity test only checks that the fast raster chart matches the QPainter-drawn chart for bare planned spectra. The chart can now carry a measured trace drawn over it, with its peaks marked and named. None of that drawing is compared between the two paths, so the fast path could drift from the QPainter reference on traces and peak labels without any test noticing. The randomized identity test should also cover scenes that include a measured trace, its peaks and their names, and still require pixel-for-pixel equality.

Today the randomized test builds a plan and a spur model and hands both, with a size, straight to ComposeSpectrumThroughQPainter and ComposeSpectrum, then asserts the two images are equal. Both entry points now also have forms that take a SpectrumLayout and an optional MeasuredOverlay pointer. Those forms feed DrawSpectrumChart on either surface. The plan-and-model forms never pass an overlay, so the measured drawing path gets no identity coverage. To exercise it, I build the layout myself and call the layout-taking overloads on both sides with the same overlay.

On about half the scenes I generate a trace of 0 to 600 points. It spans a little below zero to just over half the sample rate. When fs is not finite or not positive, I fall back to a 1000 span. Most levels sit low, and roughly one point in nine is raised, so FindPeaks has real peaks to find against the model's TonePositions. The layout gets TraceMedian(trace) as its extra argument when points exist, and an empty optional otherwise, which I name once as kNoLevel. I pass a null overlay pointer when there are no points. That way the no-trace case still goes through the same null path, and the test keeps covering the old bare chart.

A zero-point trace is an edge case: TraceMedian now returns NaN on an empty trace, but I avoid calling it there anyway. Peak names come from ToneLabel and go through the Latin-1 text the chart uses, so labels with non-ASCII characters probably get exercised too. The failure message should include the point count, so a mismatch can be reproduced from the scene description. The `<cmath>` include is for std::isfinite.